When an inset cannot find a clear place, placement today can pick a spot that covers plotted data just because fewer labels lose their place there. The data should come first: prefer any place clear of what the panel draws, and only weigh lost labels among equals.

Today placeinset takes the first place that is clear of both the drawing and the labels. Failing that, it sorts every place by how much it hides, counts the labels each would displace while it could still be chosen, and keeps the one losing fewest. Hiding only decides ties between places that lose the same number of labels. So a corner over points can beat a corner that covers no data at all, if the second would push one more label out. The comment promises the same order, and *clear means nothing useful there.

I'll split the fallback in two. If any place is clear of the drawing, only those places are candidates, and the fewest lost labels picks among them. If none is clear, keep only the places tied for least hidden, then use lost labels. *clear then reports whether a drawing-clear place existed. The header comment must say this.

A test should cover three cases. First, a clear-of-data place that costs labels must beat a data-hiding place that costs none. Second, among all-hiding places, the least hiding must win even with more labels lost. Third, with no places the result is -1. Callers that build the filled-inset note probably need a look too.